The binary table stream converts Currency and BCD amounts, which are kept as integers in ten-thousandths, to and from the 10-byte extended float with its own private helpers. Other code that reads or writes the same extended amounts needs exactly this conversion, so there is a risk that the formats round or clamp differently. I want one shared conversion used wherever scaled amounts are encoded, with this stream's behaviour unchanged. While in the file, bring its layout in line with the project's formatting: sorted includes, one statement per line in switch cases, long lines wrapped.

Today the stream file defines `scaledToExtended` and `extendedToScaled` itself, gated on `kNativeExtended`, which is true when `LDBL_MANT_DIG == 64` and `long double` is at least 10 bytes. When it is true, the writer divides the scaled integer by 10000.0L and copies the first ten bytes of the `long double` into an `Extended80`. The reader copies ten bytes back, multiplies by 10000.0L, and rounds with `llroundl`. Otherwise both directions go through `double` with `EncodeExtended`/`DecodeExtended`, and the last bits of precision are lost. The reader also guards the range. Anything not strictly inside ±9.2e18 becomes 0 if it is NaN and otherwise clamps to `INT64_MIN` or `INT64_MAX`.

The trouble is where this logic lives, not what it does. Amounts in ten-thousandths are a general idea: the field header documents Currency/BCD as int64 scaled by 10000, and the extended encoding already sits in the table encoding header. Keeping the scaled conversion in an anonymous namespace here means any other code that needs it has to copy it. A copy could easily drop the native path or the NaN and clamp handling and drift from this one. So I'm moving both directions into shared functions next to `EncodeExtended`, named `EncodeScaledAmount` and `DecodeScaledAmount`. `writeValue` and `readValue` will call those. I considered keeping thin local wrappers, but they would only add a name, since the shared functions take the same arguments and return the same types.

The shared versions need to keep everything I'm removing: the native 80-bit path when it is available, the `double` fallback otherwise, and the same out-of-range and NaN results. I'll check the shared implementation for exactly that, because without it files written on one platform would read back different values. Once the helpers leave this file, `<cfloat>` is no longer needed here and goes. I won't assume the same for `<cmath>` and `<cstring>`, so they stay.

The read path for a Currency/BCD value stored as a plain integer tag stays as it is, `integer * 10000`. Only the extended branch changes which function it calls. LargeInt and Float fields keep using `DecodeExtendedToInt64` and the plain extended encode and decode.

The rest is formatting only. The include of the text encoding header moves to its sorted position. One-line switch cases, the `isBytesType`/`isBytesField` bodies, the ASCII/Windows-1252 choice in `textUtf8`, and the long `fail` messages get split onto separate lines. None of this changes behaviour: every case keeps its statements and its `return`, `break` or `continue`. The neighbouring text-format file gets the same include order and formatting. It also changes how it treats Bytes/VarBytes, but that is its own concern.

Tests should pin down four things. First, a Currency amount such as 123456 ten-thousandths round-trips exactly through write and read. Second, the bytes written for a given amount are the same as before the move, so existing files still read back the same values. Third, an extended value far beyond the int64 range reads as `INT64_MAX` or `INT64_MIN` by sign. Fourth, a NaN reads as 0. A further case is a Currency field stored with an integer tag, which must still come back multiplied by 10000. Running these on a machine without an 80-bit `long double` as well would cover the fallback.